The library's free helper functions for pixel and colour work use PascalCase names (MakeArgb, RgbOf, ArgbOf, ColorOf, IsIndexed, BitCountOf, DecodeDib, EncodeDib, ReadWholeFile). Class methods on types such as TRaster and TGIFImage share that style, so at a call site a free function is hard to tell from a member. The project wants free functions in gs to be lowerCamelCase. Callers have to spell the new names (makeArgb, rgbOf, and so on). The Qt raster tests and every other caller should use them and keep passing, with no change in behaviour.

These Qt raster tests build their expected colours with gs::MakeArgb. It is pulled into the file's anonymous namespace by a using-declaration and then called all through the file: in the per-mode table of TRasterAlpha cases, in the indexed-palette checks, in the round-trip fill, in the Format_Mono readback, and in the icon mask and alpha-blend cases. Nothing here does more than build Argb values and compare them to QImage::pixel results or TRaster::Pixel.

The need is one of naming. The free helpers in gs are moving to lowerCamelCase, so MakeArgb is becoming makeArgb. Other test files move at the same time: RgbOf becomes rgbOf, ArgbOf becomes argbOf, ColorOf becomes colorOf, IsIndexed becomes isIndexed, BitCountOf becomes bitCountOf, DecodeDib and EncodeDib become decodeDib and encodeDib, and ReadWholeFile becomes readWholeFile. Member functions stay PascalCase. SetPixel, Pixel, Fill, SetIndexAt, Format, SetTransparent and the rest keep their names, and so do the Qt-facing free functions this file calls: ToQImage, FromQImage and IconPixmap. I take them to be outside this rename, but they probably deserve a check for consistency later. I keep this file to exactly what the rename demands.

I could leave a deprecated MakeArgb alias in the header to soften the change, but I prefer a clean rename. An alias would let old call sites linger without notice, and the whole point is one consistent style. With the old name gone, the compiler finds every missed call site, which is the best guard a pure rename can have. So I update the using-declaration to gs::makeArgb and rewrite each call. The other using-declarations for Argb, PixelFormat, TRaster and TRasterAlpha stay as they are.

There are edge cases in the arguments, not the name. Some calls take three arguments and some take four. The three-argument form must still default alpha to opaque, because the Opaque-mode case expects makeArgb(10, 20, 30) from a source with alpha 0, and the icon case compares against makeArgb(1, 2, 3). The round-trip fill passes std::uint8_t casts of x * 60, y * 90 and x * 80, so the parameter types must stay the same for those to keep narrowing as before. The rename has to keep the signature and the inline nature of the helper exactly as they are. Only the identifier changes.

The other pieces are the header that declares these helpers, their definitions, and every caller outside tests. The GIF writer, the metafile encoder, the compositor and the Qt bridge probably all use them, and I still need to look through those. Searching the whole tree for each old name before building is the practical step. The other test files change together with this one.

No new test is needed, because behaviour is unchanged. The existing cases already pin the important facts. Kept mode gives Format_ARGB32 and keeps alpha. Opaque mode gives Format_RGB32 and forces alpha full. 24-bit and indexed rasters come out opaque. A Mono QImage reads back as a pf32bit raster of white and black. An icon mask turns into alpha 0, while a straight alpha of 64 stays as it is. If every one of these still passes under the new names, and the build fails wherever an old name is left, the rename is done.